Callers of the codeword placement walk learn only how many codewords were visited, not which cells of the mapping matrix supplied bits. Tests and diagnostics need that per-cell coverage, for example to check that every cell is read exactly once. Existing callers must keep working unchanged.

ExtractCodewords builds a PlacementWalk over the mapping matrix, runs it, and returns only the count. The walk already tracks coverage in its `used` vector, which is row-major with one entry per cell, and uses it in `Unused`. But that vector disappears with the temporary walk object. The placement tests seem to be moving off direct access to reader internals toward a harness. They check that the used marker sits exactly on the cells that were read, so the harness probably needs this coverage from the decoding side.

I'll add an optional pointer parameter, `std::vector<unsigned char>* visited`, defaulting to nullptr, so every existing call still compiles. When it is given, I copy the walk's `used` through a new `Visited()` accessor after `Run()`. I'd rather not return a struct, because that would break existing callers. On the early-return path, where the map is smaller than 1 or larger than the grid, `visited` is left untouched. That is worth stating or testing. The header also needs `<vector>`. A test should check that the marked cells match the traced cells for every symbol size.